When json_string meets a byte that is not part of a valid UTF-8 sequence, it writes it as \u00XX. A JSON reader then shows the code point U+00XX, a Latin-1 character the input never held. Such bytes should come out as U+FFFD, the replacement character.

Today put_escaped writes \u%04X of the byte in two cases: when utf8_length returns 0, meaning the byte begins no valid sequence, and when the byte is a control character below 0x20. Merging these is the flaw. A stray 0xE9 comes out as \u00E9 and decodes as "é", which looks like real text. I will split the branch. The short escapes stay first, then n == 0 writes the three UTF-8 bytes of U+FFFD, then controls below 0x20 keep \u00XX. I will write U+FFFD as raw bytes rather than as \uFFFD, since valid UTF-8 already goes out as raw bytes.

Each bad byte gets its own replacement. A truncated "\xE2\x82" therefore gives two, and an overlong "\xC0\x80" or a surrogate "\xED\xA0\x80" gives one per byte. A lone lead byte followed by ASCII, such as "\xC3.hex", must give U+FFFD and then ".hex" unchanged. The header comment on json_string has to describe the new rule. The tests should replace the \u00XX expectations with per-byte U+FFFD and add the lead-byte-then-ASCII case.